Several failure paths in the command-line tool end the wrong way or report the wrong thing. When standard output cannot be written, for example because the disk is full or the reader went away, the run still reports success. Writing past the file-size limit kills the process outright, with no message. Passing `-o ""` quietly writes in place, which is not what the user asked for. The engine's own refusals, such as an archive given as a pipe or one another program is writing, come back as I/O failures, when they are really problems with the input. Each case should end with a clear message and the right exit code.

At present `main` returns straight out of `Run` or out of one of its catch blocks. Every `quarrow::FileError` maps to `kExitIoFailure`, `bad_alloc` to the I/O code, and any other exception to `kExitFailure`. Nothing checks whether buffered standard output actually reached its destination. A listing written into a full pipe or device therefore loses data, and the exit code stays 0. A write that crosses the file-size limit raises SIGXFSZ on systems that have it, and that ends the process before any message can be printed.

I will restructure `main` so that every path stores its exit code in a local variable. After that, stdout is flushed through a helper, `FlushOutput`, that returns an `error_code` built from `fflush` and `ferror`. If the flush fails, the run reports "cannot write to the standard output:" with the system message and returns `kExitIoFailure`, no matter what the run itself returned. Flushing after the try block, rather than inside it, covers the paths that threw as well. Before `Run` starts, I ignore SIGXFSZ so that an oversized write fails with its own reason, like any other write error. The helper guards on `SIGXFSZ` being defined, so Windows builds are unaffected.

To tell refusals apart from real failures, I compare the error's code against the engine's own `NotARegularFile()` and `HeldByAnotherWriter()` codes. These sit in their own error category, so comparing codes is enough. Matching on the message text would be fragile. A refusal maps to `kExitFailure`, which the exit-code help text describes as a problem with the archive or an input. Any other `FileError` keeps `kExitIoFailure`.

For `-o`, the same lambda registers the option on each edit command. I will collect the option pointers it creates, so I can tell "given but empty" apart from "not given". If any of them has a count above zero while `output` is empty, I report that nothing was written and return `kExitUsage`. This check has to run after the append branch, because append has no `-o`, and before `EditOptions` is built. Tests should pin down these cases:
- `-o ""` gives the usage exit and leaves the archive untouched.
- A pipe passed as the archive gives exit 1, not the I/O code.
- Listing into a closed or full output gives the I/O code.
- On POSIX, a low file-size limit produces a message instead of a signal death.